When the archive window is closed and reopened with Ctrl+Shift+O while it is still reading a large file, the window blocks until that file has been read to the end. The GUI freezes for as long as the long read takes. Reopening, or reading the folder again, should return at once. The old reading should be told to stop and left to finish in the background. Nothing it still delivers may appear in the new table. The table should show only the fresh reading's rows, and no leftover error texts from the abandoned one.

Today `ArchiveWindow::refresh` begins by calling `stopReading()`. That sets the shared atomic `stop_` and then joins `worker_`. The worker only looks at `stop_` between files, and `archiveRow` has no way to be interrupted. So if the worker is inside one big file, the join blocks the GUI thread until that whole file is summed up. The destructor goes through the same path, which is acceptable there. A refresh happening on reopen is not acceptable.

My approach is to stop waiting in `refresh`. I give the running `reader_` (now a `std::jthread`) a stop request and move it into a `stopping_` vector of readings that have been told to stop. Then I start the new reading right away. Each reader posts one last queued call to `ended(thread id)` when its loop is done. On the GUI thread, `ended` joins that thread, which costs nothing because it is already returning, and erases it from `stopping_`.

I considered keeping a single thread and detaching it. Detaching is wrong here because the lambda captures `this`, and the destructor must still be able to wait for every reading. A single shared `stop_` flag also doesn't work once two readings overlap, because clearing it for the new reading would revive the old one. A per-thread `std::stop_token` solves that. It also reaches down through `archiveRow` into `RecordingIndex::ofFile`, which is probably where the check every few megabytes lives; that still needs a look. `limitStatistics` is also skipped once a stop has been asked for.

Stale output needs care. The existing `generation_` check already drops rows from an older reading. In addition, the worker now breaks right after `readRow` returns if a stop was requested. That way an early-ended, partial row from `archiveRow` is never posted. The destructor requests a stop on the current reader and on every entry in `stopping_`, then joins them all. The queued `ended` calls die with the window. One edge case: `ended` may arrive for a thread that is already gone, or that has moved from `reader_` into `stopping_`, so it has to match by id in both places. `reading()` now keys off `reader_`.

For testing I need a seam so the test can hold a reader inside a file. I add a public `readRow` function member that defaults to `archiveRow`. The worker captures it by value, so a later swap does not race with a running thread. I also add `stoppingReadings()` so the test can wait for the old thread to be reaped. In the test fixture, I split the key press out of `openArchive` into `pressOpenKeys` so the test can reopen without waiting for the read to finish.

The test installs a `readRow` whose first call blocks on a condition variable and ignores the stop token, standing in for a long read that cannot be interrupted. It then returns a row with error "alt", and later calls read for real. The test closes with Escape, reopens, and waits until the reader is inside the held file. It closes and reopens again, then checks that the held reader is still inside, which proves the window did not wait. It waits for the new reading to finish, releases the held reader, and waits for `stoppingReadings()` to reach zero. Finally it expects three rows, the right value in column 3 of the first row, and an empty error column 12 on every row. A shared_ptr deleter releases the held reader even if an assertion fails, so teardown never hangs.